When a file consists only of an ID3v2 tag, and a frame happens to contain the letters "TAG" 128 bytes before the end of the file, those bytes are taken for an ID3v1 record. Each save then adds another record, and the file keeps growing. Saving such a file should be stable, and those bytes should stay part of the frame.

Today ReadID3v1 looks at the last 128 bytes of the file. If they begin with "TAG", it sets HasID3v1 and puts a record at the front of Frames, with no regard for where the ID3v2 frames end. In a file that is all tag, those 128 bytes can lie inside a frame, for example a WCOM URL. The record is then read as a separate thing and written out again on save, so the file never settles. The fix is to learn where the last frame really ends. ReadID3v2Frames gets an optional out-parameter that reports the reader position after the loop. ReadFrames adds the header size to it, and if a record was found whose start lies before that end, HasID3v1 is cleared and the first entry of Frames is dropped.

Comparing against the frames' end is stricter than comparing against TagSize. A record inside a tag that claims the whole file but has no frame there must still be kept, and an existing test already covers that case. The out-parameter defaults to nullptr so other callers stay unchanged. The new test builds a WCOM frame with "TAG" at the point the first save leaves 128 bytes from the end. After the first save it expects no ID3v1 record and one frame, and it expects a second save to give identical bytes.